The update download window still shows English to users of a Persian interface. Its error dialogs are captioned "Error", and the message shown when the set-up program cannot start is in English. That message also puts a left-to-right file path inside right-to-left text, where it can render jumbled. The captions and the message should be in Persian, and the path should display intact.

In DownloadProgressWindow, three places call Dialogs::show with the caption QStringLiteral("Error"). The first is in downloadOrCancel, when the private QTemporaryDir is not valid. The second is in refuseDownload, after a bad signature. The third is in finishDownload, when the downloaded file cannot be launched: startOverride is tried if one is set, and otherwise startSetupProgram. The other windows are getting the same caption, "خطا", so I use that here too. It keeps the application consistent.

The finishDownload message needs more than a translation. It joins an English sentence with destination, and destination is a Windows path of Latin letters, backslashes and dots. Placed after Persian text, the bidi algorithm can move the separators and the trailing parts around. I wrap the path in a left-to-right isolate, U+2066 before it and U+2069 after it. LookupWindow is doing the same for its export path. That keeps the path in its own order without disturbing the Persian around it. A plain left-to-right mark would be weaker, because it does not contain the path's neutral characters.

The other behaviour stays as it is: the button text is reset where it was, and the private folder is dropped where it was. The mirrored fields (m_privateFolder->errorString(), UpdateTexts::BadSignature) are passed through unchanged. A test should check that the caption is the Persian word. It should also check that the start-failure text contains the destination enclosed between the two isolate characters, with the caller's override forced to fail.